Buttons across the app are styled by hand, one screen at a time. The category screen's Add button is a flat text button whose icon and text colour are picked in its own applyTheme override. Other screens pick colours differently, so Add, back, search and submit buttons look inconsistent. All buttons should share one consistent look: primary, secondary and icon-only buttons, each following the active theme.

Right now CategoryScreen builds m_add as a flat QPushButton. Its applyTheme override calls ListScreen::applyTheme, then works out a colour: iconColor on a dark theme, primaryColor otherwise. It rebuilds the Add icon in that colour and puts the same colour into the ButtonText palette role. AddProductButton has a near-copy of this logic. ImageSlot, FormPage and PurchaseScreen each do their own version with slightly different colour choices. That spread of logic is why the buttons drift apart. I want one shared controls helper to own button kinds and themed icons. Each screen then only states intent, such as Primary kind plus the Add icon role. I could instead tidy each applyTheme, but that keeps the colour decisions spread across screens.

For this screen I mark m_add as ButtonKind::Primary in the constructor and give it the Add icon role through controls::setIcon. The override then only forwards to ListScreen::applyTheme, so I delete it. Its declaration in the header has to go too. A test should check that addCategoryButton keeps its object name, its "Add" accessible name and its click wiring. It should also check that the icon still follows a light-to-dark theme switch. That last point now depends on the helper refreshing icons itself, which I still need to confirm.